The helper that runs the policy-service tests on a private system bus has grown heavier than the job needs. Readiness of the bus daemon is detected by reading a pipe, every child spawn takes both an output descriptor and an error path, waits are wrapped in retry loops, and polkit permissions are set through hand-built D-Bus messages. I want the helper cut down to something a reader takes in at a glance. It must still start the bus, the polkit mock and the service reliably, set allowed actions, and report what a child printed when it fails.

Today Spawn takes an argv, a user, an outFd and an errPath. In the child it opens errPath when given, dup2s outFd (or the error file) onto stdout and the error file onto stderr, drops to the user and execs. When errPath is empty, the dup2 of -1 just fails and the child keeps the test's own streams. StartBus makes a pipe, starts dbus-daemon with --print-address=1 writing into it, polls the read end for up to START_TIMEOUT_MS, and connects only if something arrived. Reap and RunAs both loop on waitpid while errno is EINTR. SetPolkitAllowed builds an "as" GVariant and calls SetAllowed on the mock with g_dbus_connection_call_sync.

The pipe exists only to learn when the daemon listens. Connecting answers that question directly: g_bus_get_sync fails fast until the socket is there. So I retry the connect with keltest::WaitUntil for up to START_TIMEOUT_MS, storing the connection from inside the predicate. That removes the pipe, the poll, the read buffer, --print-address and the outFd parameter. I should confirm that WaitUntil really polls until the predicate holds or the time runs out. I should also confirm that a failed g_bus_get_sync leaves nothing cached that would keep later attempts failing. If the daemon never comes up, conn stays null and StartBus returns false as before.

With outFd gone, Spawn needs one path. I send both stdout and stderr to it, and if either dup2 fails the child exits with 125. A broken redirect then shows up as a distinct status instead of output going somewhere unexpected. 126 stays for failing to become the user. An empty path still means the child keeps the test's streams. One side effect is that RunAs's error text now holds the child's stdout as well. That suits the callers, which only look for words such as NotAllowed or want gdbus's complaint on failure.

For SetPolkitAllowed I reuse RunAs with gdbus as the current user, passing the action list as a GVariant text literal. It starts as "@as [", quotes each action, puts a comma before every one after the first (the string is only five characters long before the first is added), and closes with "]". An empty list gives "@as []", which the tests need when they revoke everything. Action names carry no quotes, so no escaping is needed. This matches how the tests already call the service as nobody through gdbus. The helper's reply lands harmlessly in the error file.

I drop the EINTR loops because, as far as I know, the tests install no handlers that would interrupt waitpid. I still need to check that, since a stray interrupted wait would leave a child unreaped in Reap or an unset status in RunAs. With the poll and the errno checks gone, <poll.h> and <cerrno> can go. All four Spawn callers move to the new argument list: the bus with no log, polkit with polkit.log, the service with kel-service.log, and RunAs with its error file.

The existing policy-service tests are the check. They should show StartBus connecting without the pipe, polkit answering, SetPolkitAllowed with an empty list causing IPC_ERR_NOT_ALLOWED, and a narrowed list letting nobody save but not control hardware. CallAsNobody's failure text should still carry what gdbus printed.